The routine that hands out the next list-directed input value has grown into one long block. It skips blank and empty records, decodes an optional "r*" repeat count, and classifies the value as null, quoted, parenthesised or bare text, all in a single body. That makes it hard to read, review or adjust any one step without rereading the rest. I'd like these steps separated into clearly named pieces that can be understood and tested on their own. The input accepted, the values produced and the errors reported must not change.

Today `ListInput::next_value` first answers from pending state: a seen slash, or a repeat still counting down. It then loops over the current record, skipping blanks, and fetches a fresh record whenever the current one is used up, returning any fetch error. Next it handles a leading comma or slash. After that it scans digits and, if a `*` follows inside the record, builds the count in 64 bits, failing with `format_error::bad_repeat` once the count passes `INT32_MAX`, and steps past the star. Finally it picks a value kind: null when at the record's end or at a value terminator, quoted text for `'` or `"`, parenthesised text for `(`, and otherwise the run of characters up to a terminator. The separator is skipped next, before the repeat count is recorded.

Nothing here is broken. The trouble is that three jobs with their own edge cases share one function, so the control flow is awkward. The blank skipping has to `break` out of an endless loop, and the repeat parse nests its overflow return two levels deep. I want each job in its own private member with a plain contract. `skip_to_value` advances to the next non-blank character across records and returns 0 or the fetch error. `read_repeat_count` sets the count to 1, replaces it only when digits followed by `*` stand at the position, and returns `bad_repeat` on overflow. `read_value` returns the `Value` at the position and leaves the position after it. `next_value` then reads as the sequence it really is.

I could have pulled only the value classification out, since it is the most self-contained part. But the blank skipping and the repeat count are just as separable, and leaving them inline would keep most of the clutter. The first two helpers touch no object state, so they can be `static`. `read_value` has to be a non-static member because it calls `read_quoted` and `read_parenthesised`. All three need declarations in the class next to `next_value` and `skip_separator`.

The one thing I must not change is behaviour. In `read_repeat_count` I invert the old acceptance test to an early return: no digits, digits running to the record's end, or digits not followed by `*` all leave the position untouched and the count at 1. That is the exact negation of the former condition. The overflow check stays inside the digit loop, so a huge count still fails before it can wrap. An error still returns before any value is read, as it did when the return sat inline. In `read_value` I test for the end of the record before indexing the first character, so the null case never reads past the data. The quote character passed to `read_quoted` is the same first character as before. Keeping `repeat = 1` in `next_value` before the call is redundant but harmless.

The comma and slash checks stay in `next_value` between skipping blanks and reading the count, and the separator skip and repeat bookkeeping stay after `read_value`. The ordering is therefore unchanged. The comment about "r*" alone giving r null values now sits on the `read_value` call, where the null result comes from.

Tests should show the refactor is invisible. Leading blank lines before a value are passed over. An end of input met while skipping still reports the fetch error. "3*" followed by a comma or the record's end gives three nulls, and "2*'ab'" gives the quoted text twice. A digit run with no star, such as "12", is read as text, including when it ends the record. A count just above `INT32_MAX` yields `bad_repeat`. Parenthesised values still come back whole, and a leading comma or slash still produces a null or a slash.